The benchmark cannot yet say what watching a call costs the probe's own CPU, nor what a switch of its CPU to another task and back costs. The probe needs to measure both and hand the figures back to the runner. That way the cost of synchronous wake-ups shows up as a number and not a guess.

The probe reports to the benchmark through the shared ProbePage: the pid, start time, go/ready handshake, committed memory, call counts, stack samples, and user and system times. Reset clears all of them before each run. Nothing there holds a per-call price or a per-switch cost. The probe's new price and switches tasks need somewhere to put their medians. Each task runs in two flavours, with a fresh page faulted in before each call or without, because a fault changes the page tables and may change what a switch costs. So every figure is a two-slot array indexed by that split: price_ns and in_call_ns for the price task, and for the switches task thread_switch_ns, process_switch_ns and other_process_ns, the last being the other process's own CPU.

I use atomics, as most of the other page fields do, because the probe writes them and the benchmark reads them across processes. Reset has to zero every slot; otherwise a run that fails early leaves the previous run's figures behind. The page's layout changes, so the probe and the benchmark must be rebuilt together. A test should check that after Reset all ten slots read zero, and that the price task fills both price slots.